When an INI file stores a time written in the user's locale format, such as "6:30 PM" under an English/US locale, `IniFile::ReadTime` does not read it as that time of day. It should parse the locale's time format, so files written by locale-aware tools load the time that was saved.

`ReadTime` already handles the formats covered by the readTime data rows, and a written time reads back. A value in the default locale's short time format, with an AM/PM marker, is probably not recognised today. It likely falls through to the default value or to a wrong number. I want the parser to fall back to the current default `QLocale`'s time format when the fixed formats fail. Hardcoding "h:mm AP" would only move the problem to other locales. The result must keep the fraction-of-a-day convention, so 18:30 maps to 18.5/24. The exact format strings and order of attempts still need checking against the existing parsing code.

The test must not depend on the machine's locale. It saves the current default `QLocale`, sets English/UnitedStates, reads "6:30 PM", and restores the previous default before comparing. That way a failing QCOMPARE cannot leak the changed locale into the tests that follow. The test pins down that PM is honoured and that minutes become a fraction.